The guards judge a database's bytes once, when the file is opened. Another run may be writing it at that moment. A half-written file, or a journal a writer is still filling, can then be refused as "wrong key or header".

The guard's own look also opens and closes a descriptor onto the database. Closing it drops every POSIX lock this process holds on that file, SQLite's included.

The bytes should be judged only as the file stands between two writes. A journal should count only where SQLite would take it for hot. A look that a write interrupted should be retried, not refused. No look should cost SQLite its locks.

Today whyNotOpened does two kinds of checking in one pass. The first kind covers names: a name taken by SQLite or this tool, more than one hard link on the file or its journal, and a WAL beside it. The second kind reads bytes. lookAt opens the file by name with O_NOFOLLOW and O_NONBLOCK, adopts the descriptor for the host, and reads the header. It closes with zlibc::close at the end. If the database shows nothing and a journal exists, the journal gets the same treatment against kJournalMagic. A wrong journal refuses the open.

The name checks don't depend on anyone's writes, but the byte checks do. At open time no lock is held, so another run can be in the middle of a commit. A journal that exists may be a live writer's journal that is only partly written. Judging it as if it were hot gives false "wrong key" refusals.

There is a second problem, which I consider worse. Each look opens and then closes its own descriptor onto the database. POSIX locks belong to the process, not to the descriptor. If this process already has the file open, for example the same database attached twice, that close silently drops SQLite's locks.

So whyNotOpened keeps only the name checks. The byte checks move to a new whyNotRead, which the VFS calls each time SQLite takes its shared lock from no lock. Under the shared lock no other run writes the database, so the file stands between two writes.

For the journal, I mirror SQLite's own hot-journal test. I skip the look if the journal doesn't exist or if someone holds the reserved lock. The caller passes that as a callback, probably built on xCheckReservedLock. I also fstat the open journal before and after the look. After the look I check the reserved lock again, fstat the journal by name, and compare device, inode, size, mtime and ctime. A wrong reading from a journal that changed during the look is Torn, not Refused. The caller can then give the lock back and have SQLite wait and retry. A reading that comes out right is Fine even if the journal changed, since it refuses nothing.

To stop dropping locks, I keep one descriptor per file, keyed by device and inode, with a count of users. holdDatabase returns the existing descriptor when the file is already held. The descriptor is closed only when the last user releases it, and the VFS must release only after the layer's xClose. One race needs care: the name can come to point at an already-held file between the stat and the open. In that case the new descriptor can't be closed without dropping locks. I keep it on a spare list, and it is closed along with the held one. Slots with zero users are reused rather than erased, so the vector doesn't grow without bound. If the database isn't held at all, whyNotRead answers Fine and leaves SQLite's own reading in charge.

lookAt now takes an already-open descriptor pair instead of opening by name. openForLook does the opening. The header comment for whyNotOpened needs rewriting, and a Reading enum with Fine, Refused and Torn goes into the header. The VFS has to wrap each database file in a head that intercepts xLock and xClose.

A test should take a header-only database of zeros and a journal that doesn't decrypt to the journal magic. It should pin down three outcomes. With no reserved lock held, the result is Refused, with the exact line naming the journal and "left for the right ones". With a reserved lock held, the result is Fine. When the journal changes during the look, the result is Torn.